Several test and tool sources each hard-code their own copy of the DER bytes for the GOST R 34.11-94 CryptoPro hash parameters OID that they pass to the engine's SET_HASH_OID control, each with a literal length of 9. These copies should come from one shared definition in the platform layer so they cannot drift apart.

Right now the Varnock fixture builds the engine and passes SET_HASH_OID a function-local static array of nine bytes, with the length written as a bare 9. A keytool main does the same with its own static array, and a test header defines kCryptoProHashOid a third time. If one copy is edited or mistyped, the tests and the tool would quietly hand the engine different parameters. I am making platform::kGostR3411CryptoProParams in platform/pkcs11_gost.h the one source of these bytes. Each caller passes sizeof of that constant as the length, so the size and the data cannot get out of step. The shared constant is probably const, and the ctrl argument is a non-const pointer, so I need a const_cast at each call. The engine should only read the buffer, but I still need to check that it does not write to it.

In the test header I turn kCryptoProHashOid into a reference alias, so its existing users keep compiling. I leave kTestHashOid local because nothing else shares it. The tests that use the CryptoPro OID should still pass unchanged, which confirms the shared constant has the same bytes as the old copies.